The separator choices (space, comma, semicolon, tab, tilde) are defined twice. The run setup keeps a table of characters indexed by choice, and the report tool's --separator option keeps a map of names to indices. These can drift apart silently. There should be one shared definition that both places use, with the same behaviour as today.

Right now clsRechenlauf::TrennzeichenSetzen indexes a local array of five string_views. It checks that gewaehlt is at least 0 and below a hard-coded 5, and otherwise leaves Trennzeichen as it is. ReportWerkzeug separately maps "space", "comma", "semicolon", "tab" and "tilde" to 0 to 4. The order agreement between the two only holds by coincidence. I'm moving the options into a shared run/Trennzeichen.h with an option table (kTrennzeichenoptionen, entries carrying a Zeichen char), a range check (IstTrennzeichenwahl) and a name lookup (TrennzeichenwahlZuName, which returns a negative value for unknown names). That way the bound comes from the table size instead of a literal.

Edge cases: an out-of-range choice must still leave Trennzeichen untouched, and Ausgabetrennzeichen is still rebuilt as the separator plus a space. Each separator is one character, so building the string from a char is fine. A test should check that each name maps to the expected character, that unknown names make ReportWerkzeug throw Nutzungsfehler, and that invalid indices don't change the separator.